Two kinds of bad save file are accepted today when they should be refused. The first is a file whose exact-game header is slightly damaged or misplaced: a lowercase first letter, all capitals, an extra letter, an empty line or a lone CR before it, or the header sitting on line 950. Such a file is taken as the plain board, and the exact game silently restarts. The second is a file whose values play can never reach or continue from. Both should be refused with the line at fault. A game loaded at the bounds should play on and save a file that loads again.

Right now, anything after the last value of line 950 that does not begin exactly with "KordanthExactGame" on line 951 is treated as text another program left behind, and it is passed over. The tests say so. The cases "the block after an empty line" and "a longer name" both expect a game with no generator, read from the capped lines. That is the wrong outcome for a header damaged by one byte or moved off its line. The player loses the exact game without any warning. I want the reader to search the rest of line 950 and the following lines for the block's name, ignoring case. If the name is there but no block starts properly on line 951, the file is refused. Text such as "saved by another program" or a stray value must still be passed over, so the passing-over test keeps those cases and drops the two that now count as damage.

The refusal has to name a line, and the line count has to agree with the reader, which ends lines at CR LF, a lone CR or a lone LF. A new test pins this down. A small k, capitals and "KordanthExactGames" are each reported on line 951, quoting the first seventeen characters as found. A lone CR ending line 950, or an empty line before the block, is reported on line 952. A block appended to line 950 itself is reported on line 950. Each message says the block must start with "KordanthExactGame" on line 951, and no message may contain a newline.

The second problem is the range of values. The reader accepts states that play never produces. It accepts a pool below zero; the full-value test even relied on seat 1's pool being -40000. It accepts an unbounded trade-in count, and a seat whose armies across its countries, plus its pool, pass 100000000. Play can also grow these values past what the reader takes, so a loaded game can save a file that no longer loads. The reader's limits should be the same numbers at which play stops growing the values. That is better than loosening the reader or adding a separate check at save time, because then any file that loads keeps playing into files that load. The pool test case therefore moves to a negative value on line 950, CountryHistory[99][6] = -40000. The expected "full" lines lose the one for line 43 and gain one for line 950.

A waiting human seat also needs a closer look, because the reader has to accept exactly the states in which a human turn is saved. Those states are: armies placed with nothing selected; armies left to place on a selected country the seat owns; and after the free move, with the selection and the free move on the same owned country. A helper makes the first seat in turn order with armies a waiting human. A positive test checks that the loop's WaitingSeat reads back in each of those three states.

The damaged-block cases should then cover the human states play never reaches. These are a pool below zero; a claim with a pool other than 1 or with something selected; a claim with no free country; armies to place but no country owned; a selection the seat does not own; and a target or free move with no selection. Alongside them go three bound checks. Two countries of 60,000,000 armies each should give the message about more than 100000000. A trade-in count of 10001 should be refused at line 115. A pool of -1 for a seat that is not waited for should be refused at line 43.

Other files probably need the shared bounds header, the capped trade-in count and pool in the card code, and the search for the misplaced name in the parser. Round-trip and simulator tests should then play games at the bounds and check that what they save reads back.